Two test files each define their own identical helper. It saves the engine's current game into a fresh config tree and returns the key/value map, which the tests then compare. The duplicated copies can drift apart, and any new test that needs this comparison would have to copy the helper a third time. The tests should share a single definition of this "game as the engine holds it now" view. What the tests check must not change.

In this player-data test file, an anonymous-namespace GameNow takes a const RQuadroEngine, saves it into a fresh OConfig and returns tree.values. The comment explains why the tree must be fresh: a tree that is saved into repeatedly keeps the keys of earlier figures. The saved-game test file has the same helper word for word. Both files already use `using namespace game_test`, so the natural home for the helper is that shared test-support namespace. I'll name it SavedGameNow there and delete the local copies. It probably belongs in the same header as GameFixture, which still needs a look. The fresh-tree behaviour has to carry over exactly, including its comment, or the comparisons start picking up stale figure keys.

In this file, only the two call sites change. One records game_at_exit after SaveState has taken the engine back to the last figure entry. The other compares that record with the game after restart. Both now call SavedGameNow. The surrounding assertions stay as they are: the comparison against host.snapshot.values, the StateEnter check and the score checks. No new test is needed. The existing round-trip assertions in both files pin down that the shared helper behaves like the old one. If it reused a tree or dropped keys, those equality checks would fail.